The chord shapes window ignores the song's capo. It finds shapes only for the tuning, so with a capo on, the frets it suggests are wrong for what actually sounds. It also lists every shape it finds, which can make a long list. It should find shapes at the sounding pitch with frets counted from the capo, and say which capo it assumes. It should show the twelve best shapes by default, with an option to see them all.

Today SetTuning takes only a tuning code. It repairs the code, sets the tuning label and refills the list, and ShowShapes asks ChordShapes for every shape using TuningOffsets alone. The capo never reaches the dialog. I'll give SetTuning a capo parameter that defaults to 0, so existing callers still compile. I'll keep the capo in m_capo with a Capo() accessor, clamp it to 0..MaxCapo, and shift the offsets through CapoOffsets before the search. The main window must then pass the document's Capo(). The tuning label gets CapoStatusText, and the status text names the capo only when it is above 0.

For the list length, I'll add a "Show all" checkbox, chkShowAll, which refills the list when toggled. Unless it is checked, the found shapes are cut to TeacherShapeCount, and the full count is kept so the status can say "The 12 best of" that many. The header needs a forward declaration of QCheckBox. Tests should pin down three things: Bdim lists exactly 12 shapes and more once the box is checked; with capo 2 in 55555, "A" comes first as all open strings; and both labels mention "capo 2".